The app's self-update window has several gaps. It only accepts a new version from the product's own web site, but it checks just the host name, so a server on the same machine at another port passes as our site. A download that stops sending data leaves the window waiting forever. When the downloaded package can't be handed to an installer, the person sees only "Install failed!" with no reason, even when the cause is that nothing on the computer can open that package type. The failure alerts also aren't tied to the update window, so they can end up hidden behind it.

Today `startDownload` fills the `VerifiedDownload::Request` with `expectedHost = service->host()` and bails out when that string is empty. A host name alone ignores the scheme and the port, so a package served from the same machine on another port would be taken as coming from our site. The request should carry the whole service, meaning its full origin, as `expectedOrigin`, and the early failure should key on whether there is a service at all. While I'm building the request, I also pass a stall timeout. I keep it as a member on the controller so a test can shorten it. This way a server that goes silent ends in the usual "Download failed!" path instead of an endless progress bar. How the timeout is enforced is up to the download class, and I still need to confirm it discards the partial file.

In `onActionClicked`, the only branch is whether `DesktopServices::openUrl` succeeds. That return value can't tell "no installer for this file type" apart from "the installer did not start". I ask `hasApplicationFor` first. If no application can open the package, I fail with an informative line naming the package by its file name, using QFileInfo, so the person knows what to do with the file that is kept. Otherwise I try to open it as before, and I only call `ShellHooks::terminate` after a successful open. In both failure cases the checked package stays on disk. So `failed` gains an informative-text argument and forwards it both to the website-offering alert and to the plain alert. The plain alert changes from `alert` to `alertInformative`.

The KLVUtils alert helpers now take an owner, and every caller has to pass one. From this controller I pass `this`, so the presenter attaches the alert to the update window rather than to something that could sit beneath it. Other callers of these helpers elsewhere in the project need the same update. Where no window applies, they pass nullptr.

The tests should pin several things. For the no-application case, the exact informative text with the package's file name, and that no URL is opened. For the installer-does-not-start case, empty informative text. In both cases, that the alert's owner is the window, that there are no terminations, and that the saved file is unchanged. A stalled server with a short timeout should produce "Download failed!" and leave the downloads folder empty. A second local server on another port should show that an origin other than the service's is refused.